"Save Calendar Image As.." writes only the page shown. For a calendar of many pages, such as a twelve-month calendar, the user has to flip to each page and save it again one by one. The dialog should offer to write every page in one go, each page to its own numbered picture file. Exporting a single page should keep working as it does now.

Today ExportPictureTo hands the whole document to ExportPagePicture once, with a fixed three-step progress bar, so it writes whatever page is current. The header comment for ExportPdf says "a one-page PDF", which probably no longer matches how that export behaves, so I will correct it to say every page. I will give ExportPictureTo a trailing everyPage flag that defaults to false, so existing callers and the single-page behaviour stay the same. With the flag set, it loops over every page. For each page it switches the shown page through a scoped CDrawDoc::CPageShown, so the user's current page comes back afterwards. It builds NAME-01.jpg style names with NumberedPagePath, scales progress to three steps a page, and stops at the first failure. The dialog gets a "Pages" combo box only when PageCount() is greater than 1.

The header comments need to describe the new choice. A test should go to page 8 and export every page. It should check that all thirteen numbered files exist and that the plain name is not written. It should check that a single-page export matches every-08 and differs from every-09. Finally it should check that the current page is unchanged.